The link to the board can hand a value to the wrong parameter. Replies carry no address, so when one comes late, after its time-out or after a bad checksum, the engine can take it as the answer to the next request. On a slow or noisy line the editor then shows and stores wrong values, and identification can refuse a good board. After any fault on the line, no reply should be accepted for a request unless it really belongs to that request, even when late replies arrive out of order or queue behind one another.

Today every request is handled in isolation. SendRequest calls discardWaiting just before it writes the frame, so leftover bytes are dropped. A checksum mismatch in handleReply bumps retryCount_ and calls SendRequest again at once. If bytes arrive in onReceive while nothing is in flight, they are discarded. After a time-out the port is reset, and the next tick asks again, or asks at once for a cell with poll bit 2. None of this helps against a reply that is still on the wire. It can land a moment after the new frame has gone out, and because nothing in it names an address, it passes as the new reply. If its checksum happens to fit, the value goes to the wrong cell.

The code itself suggests two fixes: clear the input buffer more often, or lengthen the time-out. Neither closes the gap. A late reply can always arrive just after the clear, and no time-out bounds how late a reply can be. What I can control is when I send. After any fault I want the line in a settling state, and I send nothing until it has been quiet for kLineGuardMs. A reply later than that, about twice the time-out, counts as lost. Even after the quiet pause, one read is not enough. A stale reply can have another queued behind it. So after a fault I read the value twice, kConfirmQuietMs apart, and trust it only when both reads agree.

This affects several places. PumpNext must not pick a cell while the line is settling. SendRequest sets inFlight_ before doing anything else. If the line is settling, the send is deferred until the quiet pause ends. If bytes are already waiting when a send is due, that is itself a fault and the line starts settling. A checksum mismatch starts the quiet pause instead of resending straight away. Bytes that arrive while nothing is in flight do the same; today they are quietly dropped. Bytes that arrive during settling are thrown away, the pause starts over, and any first read from the confirmation is reset, because that read may have been stale. The new quiet timer also has to be stopped in the destructor. Identification needs the same care, and each of its records should be asked a few times before "Not Ready" is shown.

Some edge cases matter. A disconnect that arrives while a request that will time out is in flight must now wait for the time-out plus the quiet pause before it closes the port. A transfer that is waiting on the request in flight is probably affected in the same way and still needs a look. A cell with poll bit 2 is still asked again at once, but now only once the line is quiet, not immediately after the port reset.

The existing tests change in a predictable way. A fault, or a run of faults, now costs one extra frame, the confirming read. So the three-checksum-failure case sends five frames instead of four, the next pass sends seven in total instead of six, and a write after one bad acknowledgement sends three frames. The write loop adds one confirmation frame only when there were failures. In the time-out test, after the port is reset, no second frame goes out until kLineGuardMs has passed. At that point the polled cell is asked at once, and the test ends with three identical frames. The disconnect wait grows to kReplyTimeoutMs + kLineGuardMs - 1, and the late-reply test needs a larger time budget.

I also want a test that attacks the problem directly. A simulated board answers late at random, with a fixed seed, and in both modes: late replies that later ones overtake, and late replies that queue in order. A set of parameters with distinct values is watched over several rounds, and every value delivered must be the one that belongs to its parameter.